The volume window keeps and stores its levels, but nothing actually makes them reach the sound output. Moving a slider or starting up with saved levels, say voice at 0, leaves the mixer unchanged. The levels should drive the mixer's gains at start-up and whenever they change.

Today the app header defines VolumeLevel, kVolumeLevels, the Volumes struct and an ApplyVolumes function pointer. The pointer is null unless something installs it, and outside the volume test nothing does. The engine owns the mixer, and its hook installer is where hooks are wired up, but it lives outside the app layer. I can't install an app-level pointer from there cleanly. So I'm moving the level enum, the struct and the pointer into a host header that both sides can include. The app header keeps its names through using-declarations, so ParseVolumes, kVolumeStep and the window code stay as they are. The pointer's definition leaves the app source file and probably moves to the host side.

In InstallHooks, the engine sets ApplyVolumes to a function that divides each percent by 100 and passes the four gains to the mixer. It skips this when AudioMixer() returns null. RemoveHooks clears the pointer. The test should write VOLUME.INI with voice at 0 and check that the mixer's voice gain is 0 at start-up while bgm stays 1.0. After the key presses, bgm should be 0.9. Whether start-up actually calls ApplyVolumes still needs a look.